The file-system tests no longer match how inputs are read and outputs are written. Regular files are now read by whichever path is found faster on the machine. The mapped reader may have to fall back to plain reads when the system refuses to map. Block devices are read as streams with a stated size. None of these is tested, so every input behaviour (piece sizes, end of file, skip and seek, shrinking files) should be checked for each of them. Outputs also need coverage for the case where another run's work in progress already holds the temporary name, which must be left untouched. Finally, the limits on seeking back in a pipe need to be stated in a test.

The input tests today take a `ReadMode` parameter and build a `PosixFileSystem` with it, so only the mapped and the buffered paths are ever exercised. The file system now has a mode that probes which path is faster and opens the file through it. `MappedInputFile` can be built so that mapping is refused and plain reads are used instead. `StreamInputFile` is what a block device gets, with its size known from the device. Each of these is a separate way of serving the same `InputFile` contract, and none of them is run by the suite. I want one parameter that names a reader, not a mode, with a fixture `open(path)` that builds the right one. Three of them go through `PosixFileSystem`. The refused-mapping and device readers are built directly from a descriptor and `fs::file_size`, because I can't make a real system refuse a mapping or produce a block device inside a temp folder.

The seek test only ever seeks back to offset 7 after hitting the end. That leaves out the cases a real input produces: a data offset pointing back into the header early on, a forward seek to a byte still in the buffer, and a forward seek past every buffer and mapped window. I'll grow the file to 6 MiB so that a seek to just past 5 MiB really leaves everything behind. I'll read single bytes through a small helper, then finish with a skip past the end that must return exactly what is left. It must not set `failed()`, because running out of file isn't an error.

On the output side, the four cases for what stands at the final name each set up their own folder. I'll move that setup into a fixture constructor, next to a new case where the temporary name the output tries first is already taken. To hit that collision deterministically, I'll call `PosixOutputFile::create` directly with a tag source whose first answer is "first", and have the fixture pre-write ".out.mp3.first.part". Both tests then check that this other run's bytes survive, whether our output is committed or dropped. After commit, the folder's names should be what was there during writing, minus our temporary plus "out.mp3". The fixed set of two names no longer holds when a foreign part file is present.

`dropFront` currently sits in the middle of writing, with more writes after it. In practice a header frame that couldn't be made is given up just before the end. So I'll drop the front only right before `commit` and expect the file to be three bytes shorter. That keeps the test honest about the order the callers use.

For pipes, the stream test reads nine bytes and seeks back to 5. That says nothing about how far back a stream can still go. I'll read 300,009 bytes first, across several bursts, and require that the seek back to 5 still works. Then, after skipping a mebibyte, a seek to 5 must fail. A writer thread is running, so every check on what is read becomes `EXPECT` rather than `ASSERT`. An early return would skip `writer.join()` and leave the thread hanging.

The instantiations need renaming too. That means `Readers` with five names, and `AlreadyThere` with the added `TemporaryNameTaken`. The name arrays are indexed by the enum, so their order must follow the enum's.